Signalling requests and the answer stream can overrun their time limit, because resolving the service's host name is not bound by the deadline. A slow or stuck DNS lookup can hang an operation well past the limit the caller gave. Every step, name resolution included, should finish by the limit's deadline.

Today connectTcp builds a plain tcp::resolver and awaits async_resolve with no deadline. Only the later async_connect runs under stream.expires_at(deadline), and beast's stream timeout does not cover a separate resolver object. So a lookup that hangs bypasses the TimeLimit. The transport also has no seam for a test to swap in a resolver that stalls or fails. I'll give SignalTransport a shared_ptr to a NameResolver, defaulting to systemNameResolver(), and store it beside the origin. That keeps existing call sites working while SignalClient passes its own resolver in for both call and awaitAnswer. I'm taking a shared_ptr because the resolver may outlive a single transport.

In the implementation, a small Peer pairs the origin with the resolver, and resolveBefore runs the lookup under the same deadline. A deadline cut may come back as asio::error::timed_out, so causeOf has to map that to errTimeLimit as well. A test should inject a resolver that never answers and check that the operation fails with the time-limit error by its deadline. A second test should check that a resolver failure surfaces as its cause, with the URL still hidden.